Holding an arrow key to nudge a box on X ends up as many undo steps instead of one. X reports each auto-repeat as a release followed by a press at the same instant, so the nudge run breaks on every repeat. A held key should give one undo step, with a later distinct change still getting its own step.

Right now breakCoalescing() clears m_openKey and m_topKey. After it runs, the next change with the same key registers a new group. A save relies on that, and so does the window when an arrow key is released. Under X a repeat's release looks like the last release, so the run is broken by the time the repeated press arrives. Waiting before breaking would mean adding a timer, and the break would come late for a real release. I'd rather undo the break afterwards. breakCoalescing() will record the key it ended (m_brokenKey) and the newest group (m_brokenGroup). resumeCoalescing(key) then puts the key back on that group. It only does so when the key matches, no undo or redo is in progress, and the same group is still the newest. That group may have closed since, because it moves from open to top of the undo stack.

Some things must stop a resume. registerUndo clears m_brokenKey, and so do replay and both removeAllActions overloads, since each of those calls breakCoalescing itself. A resume can be taken only once. The container needs a thin wrapper around this, and the window needs to remember the key and time of the last release. A table test should cover four cases: nothing in between resumes, while another step, an undo, or a different key each refuse. After a successful resume, a second resume returns false.